A data set loaded from a SELECT keeps every cell of every row as a QVariant in one row-major list. A large result therefore costs a lot of memory and a lot of allocation while loading, and the list grows by moving bytes. We want loaded rows kept in a compact store of their own. The store should take each fetched cell in the form the client library hands it over and turn it back into the same value the statement's value() gives today. Grids, filters and master/detail behaviour must not change.

Today the data set's readRows calls statement.value(i) for each column of each fetched row and appends the result to a QList of QVariant. rowCells hands out pointers into that list. A new row store is going to replace it, filled directly from the statement. That store needs two things from the statement: access to the current cell's bytes without building a QVariant, and a way to rebuild the value later from stored bytes. Right now there is no bufferless path: text() calls read() and converts its result to a QString.

My plan for raw(index) is to read the XSQLVAR buffer directly. SQL_VARYING carries its length in the first two bytes, so the view starts two bytes in. SQL_TEXT gets its trailing spaces trimmed unless the low byte of sqlsubtype is 1, the octets character set, where the spaces are data. Blobs have no inline bytes: only the ISC_QUAD id sits in the buffer. So I read the whole blob with readBlob and keep it in a member, which means the view is good only until the next call. The header comment has to say that. Every other type comes back as sqllen bytes. decode(column, data) is static, so the store can call it without a statement. It picks the integer width from column.length, treats float versus double the same way, scales decimals through Currency::fromScaled, and reuses dateFromServer and timeFromServer.

I considered making the store call value() and pack the QVariant afterwards. That is simpler, but it keeps the per-cell variant cost the change is meant to remove. Raw bytes plus one decoder keep the store independent of Firebird details apart from the column lengths.

On the data set side, rowCells goes away. Filtering copies only the columns the filter reads into a scratch row, and the detail key is compared through m_rows.value. Tests should check that decode(raw(i)) equals value(i) for smallint, integer, bigint, scaled decimals, float, double, date, time, timestamp and boolean columns. They should also check that CHAR padding is trimmed while octet CHAR keeps its spaces, that varchar and blob text round-trip, and that filters and details still pick the same rows after a reload.